On Wayland the reminder window misbehaves. Qt's own title bar offers minimise and maximise on every window. Maximising a fixed-size window makes the compositor drop the connection. A countdown title change may not show in the title bar right away. The title bar should show the countdown at once, and those buttons should not break or strand windows.

Today keepToTitleBarButtons undoes a minimise or maximise that a window's flags do not offer. It does this from a WindowStateChange event, on a zero timer, because openbox draws those buttons regardless of hints. On Wayland Qt draws the title bar itself and puts both buttons on every window, and their requests reach the compositor before our filter runs. A minimised window cannot be asked back, so it has to be shown afresh. A fixed-size window that refuses the maximised size gets its connection ended at the next frame. So while the compositor keeps the window maximised it must be let grow. I then ask it back to normal and fix its size again once a Resize brings it back to its old size. I keep the fixed size in the filter, which now holds its window. I only hook the QWindow's requests after Show, when a handle exists, and only once per handle.

The header comment for keepToTitleBarButtons needs these Wayland cases. I also need a declaration for a showTitle helper. With a client-drawn title bar a plain setWindowTitle may not repaint at once. The countdown in Timer1Timer and Image3Click should call the helper. MainForm also needs keepToTitleBarButtons, since it is fixed-size too. A test should pin the window's drawn alpha at mid-fade and after a key cancels the fade.